The Event Limits dialog has no way to set the nominal frequency. The COMTRADE export needs to write the nominal line frequency into the files it produces. The dialog should let the user give it as 50 or 60 Hz and reject any other value.

Today LimitField has seven entries: the nominal voltage, dip, swell, interruption, hysteresis, over-current and band. kLimitFieldCount is 7, and LimitTexts is an array of that size indexed by the enum. The COMTRADE export needs a nominal frequency. The natural place to keep it is with the other event limits, because the dialog already validates each field and returns texts or an error. I am adding Frequency as the last enumerator so the existing indices stay put. I am also raising kLimitFieldCount to 8 so the array grows with it.

The validation should accept exactly 50 or 60 and reject anything else with "The nominal frequency must be 50 or 60 Hz". The default texts for a fresh dialog also need a frequency entry. Anything that converts texts to limits or iterates the fields probably needs a look too. A test should pin down that "60" is accepted and "55" gives that message.